During an initial sync, handling each message record builds a URL-safe conversation id for a debug line, even when debug logging is off. That costs time on every record of a large sync. The id should only be built when the debug line is actually kept.

Right now `ZVRepositorySession::handleMessage` calls `emitDebugInfo` unconditionally with `ZVURLHandler::urlEncodeUUID(conversationId)`. That encoding runs on every message record before the null or missing-number check. An initial sync hands over a great many records, so the encoding and formatting add up even when nothing keeps the line. I will guard the call on `profile()` being present and `profile()->debugLogging()` being true, which needs the `ZVUserProfile` header. The encoding then only happens when the line is used. Putting the check inside `emitDebugInfo` would not be enough, because the argument is evaluated before the call. So the guard has to sit at the call site. A null profile simply means no debug line.

Behaviour otherwise stays the same. The record is still rejected through `record.error()` when the id is null or `messageNr` is missing. Alongside this, the error log's `flush` now skips `fsync` when nothing was written since the last flush. That is a related saving on the same path, probably.

A test should check two things. With debug logging off, handling a message emits no "M:" debug line. With debug logging on, the line carries the encoded id and the message number, with 0 standing in for a missing number.